The station program now gets a window mode alongside --headless. Before startup it has to check that the detection filter plugin can be found. The folders searched for that plugin (the start-up directory, then the executable's directory) should be one shared rule, so the check and the live graph can never disagree.

Right now MakeDetectionFilter first tries gst_element_factory_make. If that fails, it works out the executable's folder itself by reading /proc/self/exe and trimming at the last slash. It then tries gst_plugin_load_file in startup_dir and then in that folder, skipping empty entries. The window path in main is about to call CheckFilterPlugins(cwd) before building anything, and that check has to look in the same places. If I copy the readlink logic into the check, the two lists can drift apart. So I move the list into the new filter_check unit as PluginFolders(startup_dir), and the loop here just iterates over it and stops once a filter exists.

That means PluginFolders has to take over what the inline code did. It must keep the order, start-up directory first. It must drop empty folders, because the loop here no longer tests dir.empty(). It must handle a readlink that fails. A test should pin the order and check that no empty entry comes back when startup_dir is "". It should also check that the factory shortcut still returns without any folder being tried.